Re-creating an existing database or index file while another program has it open unlinks the file. The holder then keeps writing to a detached copy that nobody else sees. Re-creating a held file should be refused like a failed open, leaving the contents untouched. The user should be prompted to retry the open.

Today TQXFile::CreateEmpty clears the attributes of an existing file, removes it, and then creates a fresh one. Removal ignores the lock that OpenReadWrite places on the file. A holder therefore keeps a handle to the unlinked file, and its writes vanish from the file everyone else opens. The alternative is to check for a holder and then remove the file, but that check can race. Instead I open the existing file with OpenReadWrite, so the lock decides. If the open fails, I report kOpen and leave the contents untouched. Otherwise I Truncate to 0, close, and report kCreate if the truncate fails. A missing file still goes through Create.

Callers need to tell a held file from a real create failure. BaseCreate and IndxCreate should check for kOpen and show the open-failed prompt instead of the create-failed one. For that, IndxCreate needs the index prompts factored out. The fault tests for index creation now have to inject the fault at Truncate and Open, not Create. A test should pin down three things: while another TQXFile holds the file, CreateEmpty gives kOpen and leaves the contents intact; the holder's writes land in the visible file; and after the holder closes, CreateEmpty empties the file. Once a truncate can leave a zero-length file behind, BlockBytes probably also has to treat a block 0 shorter than its header as a read error, not as an empty file.